The news pane in the status bar can only be dismissed in a roundabout way once it has appeared. Users want to right-click the pane and get a small pick list with one choice, "Fjern nyt vinduet", which removes the pane when chosen. It should use the same shortcut pick list the rest of the program uses, so it looks and behaves the same, including keyboard selection with Enter.

Today FeltWndProc handles double-clicks through DobbeltKlik and runs the NYHEDER pane's flashing on a timer, but nothing handles WM_RBUTTONDOWN, so a right-click on the news pane does nothing. The project already has a shortcut pick list window (CreateShortCutWnd, taking a ShortCutTabel of ShortCutPost entries, declared in GENVEJ.h). I would rather reuse it than build a Win32 popup menu, which would look different and need its own command dispatch. So I define a static table with one entry carrying kNyhedsFjernValg as its key, ending with an empty sentinel entry, and wrap it in NyhedsGenveje. My understanding is that the chosen key comes back to the owner as key 101, and whatever code handles that key has to clear the news state and collapse the pane. That handling lives elsewhere and still needs a look to confirm.

For the click position I read lParam as signed shorts, because client coordinates can be negative. I convert them with ClientToScreen, since the list window is placed in screen coordinates. The handler applies only when art is NYHEDER. Every other pane falls through with break, so its right-click behaviour stays as it was. A test should right-click the news pane, confirm a "ShortCutWndClass" window appears while nyeNyheder is still 1, then press Enter. After that the list should be gone, nyeNyheder should be 0, and the pane's rectangle should have zero width. The list classes need registering first.